Every host of the broker core hand-writes the same protocol replies on top of it: the broker application, the broker host used by the tests with real clients, and the test broker. Each sends PUBACK/PUBREC, PUBREL, PUBCOMP, UNSUBACK and PINGRESP itself. The ordering subtleties have to be copied each time, such as sending UNSUBACK only after the filters are gone, and never acknowledging a publication that has no session. The core should give every protocol reply itself, so all hosts behave identically and the tests exercise the code the application ships.

Today this host's broker_host_handler unlocks and then switches on the event before handing it to nev_broker_on_event. For a PUBLISH it sends PUBACK at QoS 1 and PUBREC at QoS 2. For PUBREC it sends PUBREL, for PUBREL it sends PUBCOMP, and for PINGREQ it sends PINGRESP. UNSUBSCRIBE is a special case: it calls the core first so the filters are dropped, then sends UNSUBACK. main also stores the core by writing listener->private_word = &broker. The application's onPublish holds a variant of the same publish acks, guarded by a session check and by persistence deferral. The result is three copies of protocol logic that can drift apart, and tests that check a host's replies rather than the shipped ones.

I'm moving all of these replies into the core. This host's handler can then shrink to unlock and nev_broker_on_event. The application splits out recordPublication and then calls nev_broker_on_publish, or nev_broker_on_publish_acknowledged_later when a persistence thread acknowledges after its commit. Once the core owns the session, raw private_word access should stop. Binding goes through nev_broker_bind_listener, and lookups go through nev_broker_session_of. The other option was to keep the switch and share a helper, but that still leaves each host to remember the UNSUBSCRIBE ordering and the no-session rule.

The edge cases need care. UNSUBACK must follow removal of the filters. A publication with no session must not be acknowledged, and the connection closes instead. A deferred ack must not be doubled. QoS 0 publishes and inbound PUBACK/PUBCOMP get no reply. In the core tests, existing expectations change: a publisher now receives its own PUBACK/PUBREC, and UNSUBACK now comes from the core. A table test should pin down one reply per packet that has one and no close flags, plus the lost-session case that yields nothing sent and NEV_CONN_CLOSE_NOW.